Two test files each carry their own copy of a helper that waits for a modal window of a given class and then acts on it. The copies already differ in timeout handling. Tests should share one helper so the polling and timeout behaviour stay the same everywhere.

This test file defines a `WhenWindowOpens<W>` template. It starts a 20 ms `QTimer` and polls `QApplication::activeModalWidget()`. When `qobject_cast<W*>` succeeds, it stops and deletes the timer and runs the action. It also gives up after `timeoutMs / 20` ticks, with a default `timeoutMs` of 10000. Another test file has a near-identical copy. That copy takes no timeout parameter and hard-codes 500 ticks. The two copies can drift further apart, and a fix in one will not reach the other.

The shared test header already holds `WhenBoxOpens`, built on the same timer pattern. So I move the template there, into `kav::test`, and keep this file's version because its timeout is adjustable. I also add `<memory>` for `std::make_shared`. Both test files drop their copies and pull the helper in with a `using` declaration, so the call sites stay unchanged. 500 ticks at 20 ms is the same 10000 ms, so existing callers keep their timing. The shared tests should still open their dialogs and close them as before.